Several index test files and the index header no longer match the project's formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and the scenario tables in the fault-injection test pack many initializer fields onto a few long lines. As a result, running the formatter over these files produces a large, noisy rewrite. I want these files brought in line with the formatter so a format run is a no-op and future reviews show only real changes. Test behaviour and the header's declarations must stay exactly the same.

In the fault-injection test, `Scenarios()` builds each `Scenario` with one braced initializer. The text, flag, key count, lambda and vectors are squeezed onto two lines per entry. Some lines in the test bodies also run too long: the `std::find` filter that builds `after`, and the loops that copy `KeyPath()` and `DirPath()` contents from `base` into the harness. The member comments in `Scenario` sit one column left of where the longest member, `added`, puts its comment. The same kinds of drift appear in the other files I am touching. The damage test's case table, the free-chain checker's messages, the remembered-record tests and the header's constants all have overlong lines or misaligned trailing comments. Nothing here is wrong in behaviour. The files simply do not match the formatter's output.

I want the formatter's own output rather than hand tweaks. If I wrapped lines by eye, the next format run would rewrite them again, and the point is to make that run clean. So the brace lists in `Scenarios()` take one element per line once they no longer fit on one line, which is how the formatter lays out a braced list holding a lambda. Overlong `if` and `for` bodies move their statement to the next line. Long string concatenations and `EXPECT_EQ` streams break at the operator. The trailing comments realign to one column per block. The "clear" scenario already fits on a single line, so it stays as it is.

The one place to watch is ordering in `Scenarios()`. The loop after "delete emptying a middle node" fills `prepared` through `s.back()`, and the loop after "clear" fills `removed` the same way. Reflowing the entries must not move those loops or change which scenario is last when they run. The lambda captures `[half]` and the computed values such as `2 * half - 1` and `3 * half + 1` must also stay untouched. In the header, the `TIndex::Open` declaration joins onto one line. That only changes layout, so the signature and default-free parameter list stay the same and no callers are affected.

I am deliberately not renaming anything, splitting functions, or replacing the positional initializers with designated ones. Those choices might read better, but they would mix semantic edits into what should be a pure layout change. A reviewer should be able to confirm the change by eye, or by checking that the files differ from the old ones only in whitespace.

Other files in the project may have the same drift. Those probably deserve the same treatment, but they still need a look before I claim the whole tree is clean. I am limiting this pass to the index tests, the free-chain helper and the index header.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suites build and behave as before. That covers the fault scenarios for both small and large layouts, the compaction-at-open fault test, the damaged-free-chain cases, and the remembered-record and table-set tests. The check that counts is running the formatter over these files afterwards and getting no changes, along with the full index test suite run as usual.